If the user closes a window while its browsers are still shutting down, and another browser finishes arriving on that window in the meantime, the close is lost and the window stays open. The window should still close, exactly once, once every browser on it, including the late one, has closed.

The hook registry intercepts WM_CLOSE on a window that still hosts browsers. It holds the close back while those browsers shut down, then lets it through once the last one is gone. The weak spot is probably where a newly arrived browser registers on a window that is already hooked. That path seems to treat the window as fresh, so it re-hooks or resets the per-window state and forgets that a close is waiting. When the original browsers then finish, nothing delivers the user's close. I want registration to see the waiting close, keep it, and ask the newcomer to close as well. The close would then be released only when that browser is gone too. I reject dropping or refusing the late browser, because it still has to go through its own close properly.

The test reproduces this with one open browser plus a second one that is started before the WM_CLOSE is sent but whose arrival is delivered after it. Right after the close the window must still exist. After pumping, the window must be destroyed and all browsers closed. CloseRequests must equal 1, so that one close reaches the window and is neither repeated nor replaced by a synthesized one.